After a dialog is closed by a click, any press near the same spot within the double-click interval is swallowed. This guard is meant to protect the widgets below the closing card. But if a new dialog opens in that window, its own buttons at that spot also swallow clicks. The new dialog should receive its clicks right away, while the widgets below stay guarded.

Today the event filter checks the armed window before anything else. A press within m_armedUntil and within mouseDoubleClickDistance of m_armedAt is eaten outright, whatever widget it lands on. Only presses that get past that check walk the parent chain to find an open OverlayDialog and record m_lastDialog, m_lastAt and m_lastPos. So when a confirmation closes and a follow-up dialog opens at once, a quick click on the new dialog's button at the same spot never arrives. The guard was only meant to stop a double click from tapping the tile under the closing card.

I'll reverse the order. First I'll walk up from the target widget looking for an OverlayDialog that isOpen. Any press inside one passes through, and its bookkeeping is recorded as before. Only presses outside an open dialog meet the armed-spot test. One detail in the walk: it stops only at an open dialog, where the old loop broke at the first OverlayDialog. A closed inner dialog inside an open one therefore still counts as inside the open one. I'll also update the header comment. A test should close a dialog by a click, open another under the cursor, and check that a second press at the same spot reaches it. It should also check that a press on the widgets below is still swallowed.